When the plugin list path is a folder or a named pipe, installing a package does not report a clear reason. A folder can pass as an empty list, and a pipe can stall the run. The installer should name the list, say it cannot be read and give the reason. It should then carry on to the end of the run without changing anything.

Today InstallPackage reads the list through an ifstream with istreambuf_iterator and then checks good/eof and is_open. That iterator reads the stream buffer directly, so a read failure probably never reaches the stream state. A directory that opens can yield an empty string, and EditPluginList then fails with an unrelated message. A FIFO blocks in open until some writer appears. The is_open check also comes after the read, which is backwards. The reason for the failure (errno) is never reported.

I want reading to sit beside xml::ReplaceFile, so both ends of the file handling live together. The reader should refuse anything that is not a regular file before it opens it, and put the OS reason into error. InstallPackage then folds reading into the same condition as editing and replacing, and keeps its existing wrapping of listPath, error and the "was not entered" note. The fstream and iterator includes go. A missing list must still leave no file behind. The tests should cover a folder and a pipe at the list path, each with exit code 0. They should check for "cannot be read: " followed by "Is a directory" or "no regular file".